The text grid carries a view concern: it keeps, per column, a set of text shapes gathered on every cell write. These shapes outlive the texts they came from, so a text written over still counts and can widen a column. Every write below the headings also pays for this bookkeeping. The grid should hold only cells and column formats. Column widths should still come from a few measured shapes and fit every text.

Today setText calls noteShape for any row above 0. noteShape copies the text into shape_, turns each digit into '0', skips empty shapes and repeats of the last one, and inserts the rest into the column's set. textShapes hands that set to the width code. The sets are cleared only when setRows drops every row, and setColumns resizes them along with formats_. As a result, the shapes describe texts written since the grid last had no rows, not the texts it holds now. The width can only be too wide, never too narrow, but the grid still does hashing work that only a Qt view needs. I would rather not patch this with clearing when a cell is overwritten. A set cannot tell whether another cell still holds the same shape, so that path needs counts and grows the grid further.

So I take shapes_, shape_, ColumnShapes, noteShape and textShapes out of TextGrid entirely, along with the unordered_set include. The widest-text measurement probably builds the shapes itself from the current cells, rows 1 onward, each shape measured once. Its header comment and the comment on the model's cells() accessor drop their mention of textShapes. operator== no longer needs its note about shapes. Tests should pin down that widestCellText still covers the widest digit in the font and ignores empty cells. They should also check that an overwritten wide text no longer widens its column.